Sorting the QSL selection currently means building a separate key, a call-weight string plus the index, for every selected record before sorting. On a large log that is a lot of extra memory and work on each fill. I want the record indexes sorted directly, with the calls read from the log's call column. The order must stay exactly as it is today: call plus "+" plus index, compared as one text.

Today callers turn a call into weights with QslCallWeights, build a QslSelectionKey for each record with MakeQslSelectionKey, and sort the keys with SortQslSelectionKeys. Each key owns its own std::u16string, so a fill over many records allocates one string per QSO only so that it can be sorted. The fill path is already being reworked to avoid extra allocations: rows are reserved and set in place, and the table is no longer freed on clear. The sort should follow the same approach. It can take the index vector and the LogColumn of calls and reorder the indexes in place, with no key structs in the header.

The tricky part is keeping the ordering exact. The old key was one string, call + "+" + index, upper-cased and compared code unit by code unit, with "+" weighted below every call character and the index compared as text, so 10 comes before 9. A comparator that compares calls first and then indexes on their own would give a different order whenever a call itself contains "+". For example, "UA1A+1" with index 0 must sort before "UA1A" with index 10, because "UA1A+1+0" meets "UA1A+10" at the second "+", which is below "0". So the comparison has to treat the key as a whole, even if the weights are built lazily.

The test should give a column with mixed calls. It should include a lower-case duplicate, a longer call that shares a prefix, a portable suffix, and indexes that need text order. It should check the exact resulting sequence. It should then change one call to contain "+" and check that the whole-key order holds. The tests for the old helper functions go away along with those functions.